Many command setters in Commands repeat the same four-step body: build a VByteArray, append the packet code, append a value as a scaled 32-bit double, and send it. This appears in setDutyCycle, setCurrent, setCurrentBrake, setPos, setHandbrake, setCurrentRel, and also in the encoder, hall-FOC and IMU calibration requests elsewhere. The copies are easy to get subtly wrong and tedious to read. I want these setters to share one path for "code plus one scaled value" packets, with exactly the same bytes on the wire as today.

Today each of these methods builds its own packet inline. A fresh VByteArray gets the COMM_* code via appendUint8, then the argument via appendDouble32 with a per-command scale, and goes to sendCommand. The scales differ by command. Duty cycle and relative current use 1e5. Current, brake current, handbrake, measureEncoder, measureHallFoc and the IMU yaw use 1e3. Position uses 1e6. Only the code, the value and the scale vary, so a small helper taking those three parameters captures the whole pattern. There is already a sendCode helper for packets that carry only a code, and this new helper sits next to it as its one-value counterpart.

I keep the helper deliberately narrow: one code, one value, one scale. I don't make it variadic or take a list of pairs, because commands with several fields, such as detectAllFoc, stay readable when written out. setRpm and setServoPos stay as they are too, since they don't fit this exact shape or would need a different helper. Inside the helper the code goes through appendUint8 as quint8(code), matching what each call site did implicitly. Each method keeps its public signature, so callers don't change.

The main risk is pairing a command with the wrong scale while converting, so I copy every scale exactly from the body it replaces. A test should capture the bytes passed to sendCommand for each converted setter and check them against the old inline encoding. It should cover a negative value and one large enough to show that rounding and truncation under each scale are unchanged.